Moving a date by a few days is slow on the commonest path. Most moves leave the day of month within 1–28, and this is the usual case for a line in empty mode. Yet every call still pays for a full out-of-line call and the general month-end handling. That common short move should be cheap, with results that stay exactly the same.

Today ymd_moved is an ordinary out-of-line function. It computes dd = d + k with k in -7..7 and then branches on dd beyond 28 or below 1 to carry across month ends. It uses __get_mdays and also enforces the 1–4095 year range, returning 0 outside it. When dd lands in 1..28 and the year is valid, the answer is simply dt_make_date(DT_YMD, dt_make_ymd(y, m, dd)) with ORIG's flag_bits carried over. That holds for every month, so no month-length lookup is needed. I'll make ymd_moved an inline wrapper that handles exactly that case. It defers everything else, including out-of-range years, to a noinline ymd_moved_far holding the existing body. Marking the far path noinline keeps the inline part small, so it actually gets inlined at call sites.

The fast path must produce the same value the existing body gives for the same inputs. I should check that the body ORs flag_bits in the same way and returns DT_YMD dates. Tests should cover day 28 moving +1, day 1 moving -1, moves that stay inside a month, and years 0 and 4096 still giving 0.